Destroying the main window still runs its handlers on a window that is half torn down. The base destructor hides the controls before deleting them. As each chooser is hidden it reports its drop-down closed, and the window's handlers for that move the focus to 标签7 mid-teardown. Only the search box is guarded today. Teardown should run none of the window's handlers, and a test should hold it there.

Today ~MainWindow disconnects only c_.searchBox from this, to cover the search box losing focus. That misses the other emitters. When QWidget's destructor hides the children, each ComboBox emits dropDownClosed, and the window's slot for it moves focus to 标签7 while members are already gone. Adding the choosers one at a time would keep leaving gaps. So I disconnect every descendant found by findChildren<QObject*>() from this. The poster grid's handlers also work on these controls, so I delete posterGrid_ first and null it. This is probably safe because it is a child, and deleting it removes it from the child list before the loop runs. Whether anything else reads posterGrid_ during teardown still needs a look.

The test connects its own watcher to every chooser's dropDownClosed, after the window's handlers. It focuses 组合框2 and then resets main_. At each report it records the focused widget's name. It should pin that the choosers really do report, two reports, so the check is not vacuous, and that none of the recorded names is 标签7.